The German help file explains each command and the editor on separate pages, but nowhere explains how to edit lines, such as moving within a line or recalling earlier input. Users who look for that find nothing. The help needs a page on editing lines with the title "Zeilen bearbeiten". It should be listed in the contents and on the start page, and every command page and the editor pages should link to it.

The help tests already check two things. Each listed page, including index.htm, brindleedit.htm and brindle.htm, must carry its title in Windows-1252. Each page in a fixed list (chkdsk, color, echo, title, xcopy, brindleedit, brindle) must have a "Local" entry in Hilfe.hhc and an href on index.htm. Editing lines is probably shared by every command at the prompt and by the editor, so one separate page fits better than repeating the text on each page. I'll add zeilen.htm titled "Zeilen bearbeiten" to the titles table and to the contents list. In the loop I'll also require that every listed page, the new one included, holds href="zeilen.htm". That covers the link from all the pages and a link back to itself, so the new page should probably be reached from its own navigation too. I'm not adding it to the Hilfe.hhk index checks, since the test only asserts those for the editor pages.

Other files have to change with this: the new page, plus edits to Hilfe.hhc, index.htm and each command and editor page. The page title must be encoded in Windows-1252 like the others. It has no umlaut, but the encoding still needs checking. The test should fail for any page in the list that lacks the link, and the message should name that page.